Today a LUKS passphrase from luksKey reaches cryptsetup inside the shell's command line, so while the tool runs it sits in a process argument list that other local users can read. The passphrase should reach cryptsetup with no command line and no log line ever holding it. Separately, cmdCryptsetup should refuse any argument, beyond the device it acts on, that resolves to the boot device or its first partition. Both checks should be testable on their own.

Right now shcmd_luks_key decodes luksKey through quoted_passphrase, escapes single quotes, and runs the command as `<<< '...'` through shcmd_test. That puts the passphrase into bash's -c argument, and a shell quoting step handles it. Instead I want the decoded bytes written into a pipe that spawn_shell dups onto standard input. I will add an optional stdin_fd to spawn_shell and add a shcmd_test_input runner. The runner fills the pipe before the shell starts, growing it with F_SETPIPE_SZ when the input is larger than its capacity, or refusing with -1, so neither side can block on the other. cryptsetup reads a passphrase from a pipe up to the end of the line, so the header exposes luks_passphrase_room (encoded_len / 4 * 3 + 1) and luks_passphrase_input, which decodes, stops at the first NUL and appends '\n'. The quoting helper goes away. A test should check those exact bytes for a known encoding, including the cut at an embedded NUL, and that the room is enough.

For cmdCryptsetup I am moving the character check into a public plain_cryptsetup_arguments and adding boot_device_argument. It resolves each word, each value after "=" and each short option's attached value from the working directory: links, "//", "..", relative paths, and any node with the same device numbers. It returns the first word that lands on flashDevice or its partition 1. The first "/dev/" device is left to the existing danger handling, which probably ends the daemon. Tests should cover each resolution form, and should confirm an empty result for harmless lists.